Finding a game's archive or folder is slow when there are many search directories. For each directory we ask, one by one, whether the name with each archive extension exists as a file, then whether the bare name is a directory, and then resolve the path's case again. Each of these checks the directory anew and stats the target. The result must stay exactly what those one-by-one checks give: same resolved path, same file-or-directory answer, including for names in another case, links, and missing directories. It should just cost far less filesystem work per directory.

Today `Locate` builds `directory + name` and, for each of the four archive extensions, calls `FileExists`, then `DirectoryExists` on the bare name, and finally `Resolve` on whatever matched. Inside, case-insensitive lookups go through `FindNoCase(directory, name)`. That function stats the directory to see whether its cached `Listing` is still current, takes the mutex, and maps a lowercased name to the name actually present. Where several names fold alike, it picks the first in byte order. So one directory probably costs several directory stats, several lookups under the lock, and a stat of each candidate, even though one listing answers all of them.

The readdir loop already hands us `d_type` along with each name. If the listing keeps that kind next to the name it chose, most names can be classified without a stat. I'll change `names` to map the folded key to a pair of name and kind. When a later entry wins the byte-order tie, the kind must be replaced along with the name. `FindNoCase` itself becomes a batch version: it takes an array of names and fills one optional result per name. It validates the listing once and returns false when the path is not a directory or cannot be opened. The single-name signature stays as a thin wrapper so existing callers don't change.

On top of that goes a new `LookUpNames(directory, names)` in the header, returning a path and a kind per name. I considered a bare "exists" bitmap, but `Locate` needs the resolved path too. Returning exactly what `Resolve` would give keeps callers from resolving again.

The cases need care. If the directory is listed and no entry folds to the name, nothing is there, and the path is the resolved directory plus the name as given. That matches what `Resolve` does for a last component that doesn't exist. If the listed name equals the requested name byte for byte, I can use the listing's kind. Otherwise I must not trust the listing. With `ABC.zip` and `abc.zip` both present, asking for `abc.zip` finds `ABC.zip` as the representative, yet the exact name exists. So in that case, and whenever the directory isn't listable, I fall back to `Resolve` on the whole path and stat it. For kinds, `DT_DIR` means directory, and any other concrete type counts as a file. `DT_LNK` and `DT_UNKNOWN` need a stat, which follows links: a link to a directory counts as a directory, and a dangling link gets no kind. Whether `FileExists` treats fifos or sockets as files deserves a quick look, so this stays consistent.

`Locate` then builds the four archive names plus the bare name once. For each directory it makes one call and takes the first entry of kind file among the archive names, else the last entry if it is a directory. The order of preference stays the same.

The test should compare every name against `FileExists`, `DirectoryExists` and `Resolve` run one at a time. The names should cover exact matches, other cases, two files folding alike, a subdirectory, a file inside it that isn't in the directory itself, a link to a file, a link to a directory, a dangling link, and a missing name. The directory should be given as written, in another case, and as one that does not exist.